The remote-choosing code carries its own private copy of the current-branch lookup, left behind with a TODO until the repository module offered a shared one. That shared lookup now exists, so the duplicate should go and `choose_remote` should use it. The aim is one place that decides what the current branch is.

Today this file has its own `current_branch` in the anonymous namespace. It runs `symbolic-ref --short -q HEAD` through `direct_git`, accepts exit codes 0 and 1, and returns an empty string both on failure and on a detached HEAD. `choose_remote` checks that string for emptiness before reading `branch.<name>.remote`. The TODO says this copy was meant as a stopgap until the repository module had a shared lookup. I'll include `git/repository.h`, drop the local helper and call the shared `current_branch`.

The shared version probably returns an optional string rather than a bare one, so the caller has to handle two cases: a failed lookup and an empty name. I'll treat both like a detached HEAD, meaning there is no branch setting to follow, and say so in a short comment. The rest of `choose_remote` stays as it is, including ignoring `.` as a configured remote. I still need to confirm the shared function's exact signature and whether it uses `direct_git` too. Tests should cover three cases: a configured branch remote is chosen, detached HEAD falls through to the later fallback, and a branch whose remote is `.` is skipped.